While a game's quit question is open, the game's step-driven clock stands still. Because of that, the question's buttons never light up when the pointer rests on them. Hover highlighting should follow real time whatever the game is doing. The game's tick should also come from the game's own saved step count, so that a game's state alone fixes its animation.

Today StartStepClock resets stepTick to zero and AdvanceStepClock counts steps, moving the tick on every fifth one. TickNow returns stepTick whenever the step clock runs. RenderList::PointAt times hover highlighting with TickElapsed and TickNow, so the stamp never ages while a game is paused on its quit question and the buttons stay dark. The hover belongs to the player's hand, not to the game, so it needs the timer's counter directly. I'm adding a wall-clock pair beside TickNow and TickElapsed, sharing one wrap-aware comparison, and pointing PointAt at it.

Separately, the step clock keeps its own hidden counters. Game state is moving into a single value built by NewGameState, with game.steps in it. So I'd rather the tick be derived from the steps: RunStepClock(steps) sets steps / 5 modulo kTickWrap. The wrap must be applied. AdvanceStepClock disappears, and its callers probably need to call RunStepClock with the current step count instead, which still needs a look. A test should check that a held hover highlights while the step clock is frozen, and that replays still match checksums.